When a large share of the errors fed to the error histogram are exactly zero, which is common because perfect estimates happen often, the reported median and other ranks come out as a tiny positive number instead of exactly 0. That makes results from perfect runs look slightly imperfect and clutters reports and comparisons. Zero errors should come back as exactly 0.0 from rank queries. Other values should keep their current bin precision, and infinity should still be reported as infinity.

Today `ErrorHistogram::Add` clamps the error to a non-negative float and indexes `bins_` by its bit pattern shifted right by `kDroppedBits`. An exact zero has bit pattern 0, so it lands in bin 0. That bin also covers the smallest positive floats, up to the one whose bits are 1 << 12. `ValueAtRank` treats every bin's contents as spread evenly between its lower and upper edge and interpolates. So a rank that falls among the zeros returns a small positive value, never exactly 0. The problem is that bin 0 mixes zeros with nonzero denormals.

I will give exact zeros a bin of their own. Index 0 is reserved for values that are not greater than zero, and every positive float shifts up by one to `(bits >> kDroppedBits) + 1`. `kBinCount` grows by one, so +inf still lands in the last slot. In `ValueAtRank`, bin 0 returns 0.0 directly. For other bins the edges come from `b - 1` and `b`, which keeps the interpolation and the infinity check as they are. I prefer this to special-casing bin 0 without a new slot, because that would still merge tiny positive errors into the zero answer. Negative inputs are already clamped to zero by `std::max`, so they join the zero bin. A NaN input also ends up there, because `f > 0.0f` is false for it. That is worth a quick look, though it no longer indexes by a NaN bit pattern.

Any other code that reads `bins_` by index, such as merging or serialisation, probably needs checking for the shifted layout. Tests should cover these cases: all zeros gives a median of exactly 0; a mix of zeros and positives gives 0 for low ranks; the smallest positive denormal stays above 0; and +inf still comes back as infinity.